Every panel test fixture declares the same trio of members: a testing::Bench, a FakePanelView, and a PanelLogic pointer. Several fixtures also copy the same helpers. This boilerplate drifts between files. The LED fixture in this file should share one common base with the other panel fixtures so they stay consistent.

The Led fixture here builds a testing::Bench from the EAP protocol, the register text and any faults. It sets "LED Control =" in the host config and makes the trigger-LED panel into logic. It owns bench, view and logic itself. The Open, Eis, Panel, Wb, Ircf and Pl fixtures in other test files repeat the same three members. A few also repeat a settle loop or a writes filter. I want one shared base in the testing namespace, PanelOnBench, that holds bench, view and logic and takes the protocol, optional registers and optional faults.

For Led, I derive from PanelOnBench and pass the same three arguments to its constructor. I drop the three members and keep the body and the writes-extracting helper. Order matters: bench must be built before the body reads bench.context, and view must exist before logic takes it. Base-class construction guarantees both. Some fixtures keep extra state such as from, so I only move the truly shared members. The existing LED tests should still pass unchanged, which shows the bench is wired the same way.